Several dialogs render badly with a larger or wider font. In the radio-choice dialog, an item whose text contains a doubled ampersand loses its literal "&" and shows the wrong text or mnemonic. In the analyses table, columns are sized from the header text and fixed table widths, so wider cell values get cut off. In the options dialog, long developer captions run out of space, and the numeric developer edits are capped at a fixed pixel width that can clip small values. All of these should stay readable at any font size.

In ExecRadioDialog each item label goes through Plain() before it becomes the QRadioButton text. A QRadioButton already treats "&&" as a literal ampersand and a single "&" as a mnemonic marker, and Plain probably strips or rewrites those markers, so "&&" does not reach the button intact. Passing the UTF-8 text straight to the button lets Qt handle the ampersands itself. I'll note that in a short comment. Whether Plain is still used elsewhere, or whether other dialogs have the same issue, is worth a look.

In RunAnalysesDialog each column width is currently set to the larger of rules.ColumnWidth(c) and the header's horizontal advance plus 12. Cell contents are never measured, so a wider font clips values. I'll fill all the items first, call resizeColumnsToContents, and then raise each column to at least rules.ColumnWidth(c). That keeps the table's widths as a floor, as the comment will say, and lets contents and header widen a column when they need to. Computing fontMetrics per cell by hand would duplicate what Qt already does. The order matters: sizing has to run after setItem for every row.

In RunOptionsDialog the caption factory creates a TLinkLabel without word wrap, so a long caption forces the form row wide or gets squeezed. Turning on setWordWrap lets it break instead. The developer QLineEdits use setMaximumWidth(110), a fixed pixel value that is too narrow for larger fonts. I'll set a fixed width of the horizontalAdvance of a representative value, "0.000000001", plus 16 for frame and padding, so the box follows the font. A test should check that a radio item with "&&" shows a single "&", that each grid column is at least as wide as both its content and rules.ColumnWidth, and that the DeveloperEdit widths change with the font metrics.